The live-incident count is worked out from its own mix of reach predicates instead of the single per-incident decision every other screen uses, so the count can disagree with what those screens say. Those separate predicates are going away. The live count should follow the same decision as the rest of the app.

Right now `live` builds a "running" flag from `runningNow`, `isMaintenance` and `componentsKnown`. It then ORs that flag with `openNow`. The incident-reach module is dropping `openNow`, `reachesApp`, `reachesNow` and the rest, and making `runningNow` and `openWhenLastRead` internal. Callers are meant to ask `IncidentReach::decide` and read the `Decision`. So I rewrite `live` on top of `decide`. An incident is live when `decision.running` is set, `decision.maintenance` is not, and either its components are known or `decision.open` holds. I keep the same id set, so an incident listed twice still counts once.

The edge cases need thought. `decision.open` already excludes maintenance and not-you incidents, and it covers running or open-when-last-read. Requiring `running` means an incident that is only open as last read no longer makes the count live. That is probably a change from what `openNow` allowed, so a test should pin it. A test should also pin these cases: a running incident with named components counts, a running one without components counts unless it is not-you, and maintenance never counts. I also rewrap the over-long `why` line in `notCounted`.